Only the customer and product register menu entries open a window. Today the menu entries for delivery persons, regions and the company details do nothing. Users need to open them from the main menu the same way as customers and products, each window made once and then reused. After the company details are saved, the main window's header should show the new details at once, without a restart.

The register-window owner currently holds lazily created pointers for the customer and product data and list windows. It only wires the ManutCli and ManutPro menu actions in plugInto. I'll follow the same pattern for delivery persons and regions. That means a data window and a list window each, held in QPointer members. Each is made on first request, with the list built on top of its data window and parented to the main window. Each open call runs the list modally with exec. The company window is a single window with no list, so it gets one accessor and one open call. Using QPointer means a window that gets destroyed is simply made again on the next request.

The company window has one extra duty. It must connect its companySaved signal to TfPrincipal::setCompanyHeader. I'll make that connection once, where the window is created, and only when the main widget really is a TfPrincipal. Otherwise the window could end up connected twice. The header only needs forward declarations for the new classes. Tests should check that the ManutEnt, ManutReg and Empresa actions open their windows, that repeat opens reuse the same instance, and that saving the company updates the header.